The Dailies page does its own slow media work. Reading a decoded companion movie, probing its tracks, pulling a first-frame still and detecting the camera's built-in look all happen inside the UI layer, which passes in a bundle of function hooks. That breaks the pattern the other dailies work follows, where media work sits behind the app's engine interface and the page only calls the controller. I want the look detection and the companion reading moved behind the dailies engine. The page should behave exactly as it does now, so tests and other front ends can supply or script the engine like every other one.

Today the page's header defines its own companion record, the frame-match rule, and a struct of two std::function members (detect and readCompanion) with a standard() factory. The page implementation calls probeMedia, VideoFrameReader and ViewingLook directly. DailiesView is built with that struct. The real dailies engine, where offline dailies, slates and Frame.io uploads are already done, knows nothing about looks or companions. That leaves the UI with media includes and a second injection path.

I'm moving the CompanionMovie record and the frameMatched declaration into the app-level engine header. DailiesEngine gains two pure virtuals: detectLook, which never throws, and readCompanion, which throws with the user's sentence. The page header keeps its dailies names through using-declarations, so existing callers inside the page still compile. In the concrete engine, detectLook simply forwards to ViewingLook::detect.

readCompanion probes the file and throws "Choose a decoded movie." when there is no video track. It takes duration (NaN when the probe has none, so frameMatched rejects it), the nominal frame rate and the natural size from the first track. It then tries to decode a still that fits within 640 on each side, never upscaling, with each side at least 1 pixel. It asks frameNear for time zero, scaled to fitW by fitH. Any exception from the frame reader only clears the still, because a movie with no picture at its start is still a valid companion. frameMatched keeps its current rule, moved verbatim. It needs a finite duration and a finite positive fps, it passes for a clip of unknown duration, and otherwise it allows a difference of at most two movie frames.

The page's constructor loses its engines argument and the page stops including the media reader headers. The page file that called these hooks probably needs reworking to go through the model's engine. The screen tests that built DailiesEngines::standard() need a scripted engine instead. Tests should pin down that frameMatched rejects NaN or zero fps, and accepts exactly 2/fps but not more. They should also check that a file with no video track throws the stated message, and that a decode failure still returns a movie with no still.